The pack benchmark times our check, which extracts a pack and then verifies it against its manifest, against `unzip` plus `md5sum`. It still times the old flow, where the manifest check reads every extracted file back from disk. The extraction now records each file's MD5 while writing it, and the check is meant to use those digests, so the benchmark should measure that. A ratio against another tool also says nothing about how close we are to what the machine allows. The report should show a lower bound for each pack, namely the cost of hashing every extracted byte once, and how our wall time compares to it.

Today `CheckOnce` calls `unzip(dest, pack)`, then builds `CFolderMD5Check check(Wide(dest))`, which rehashes everything under the folder. It prints the two phases' seconds for the parent to collect. The extraction side now has `ExtractArchive(dest, pack, &written)`, which fills an `ExtractedDigests` map keyed like the manifest (".\sub\file") as it writes. `CFolderMD5Check` takes that map as a second argument, and `HashFolderFiles` reads from disk only the files the map does not cover. So the child should run exactly that pair and compare `.status` to `kUnzipDone`. Otherwise the benchmark keeps reporting the cost of a path we no longer ship.

Comparing against Info-ZIP plus md5sum still makes sense. But once the re-read is gone, the useful question is how close the whole check gets to the work it can't avoid. I'll define that floor as MD5 of every extracted byte, read from the page cache, on one thread per core. That is the same parallelism `HashFolderFiles` uses through `RunIndexedJobs` and `WorkerThreadCount()`. A new one-shot mode, `--floor DIR`, fits the existing pattern. Running it as a child gives it its own wall, CPU and ru_maxrss from wait4, like the other measurements. I could time it in-process, but that would mix it with the parent's memory and break the "each measurement alone" rule stated at the top of the file.

To list the files I'll just popen `find DIR -type f` and read lines. This is a Linux benchmark that already shells out to find and xargs, so pulling in the project's folder walker isn't worth it. Paths with a newline would break the line reading, but the generated packs never contain them. A nonzero pclose or an empty list returns 2. Each file goes through `FileMD5Hex` on the worker pool into its own slot. Any result that isn't 32 characters long returns 1, so a silent read failure can't pass as a fast floor.

For ordering, the floor must run right after our check and before the `rm -rf`, on the folder our check just produced. Its files are then the same ones and still hot in the page cache, which is what the floor assumes. So in each round I grow the `Measure` array from six to eight entries. The floor for the large pack goes in slot 6 right after slot 0, and the floor for the small pack goes in slot 7 right after slot 2. Two new `Series` collect them. Round 0 stays uncounted as a warm-up, as before.

`Report` gains an optional `const Series* floor`, defaulting to null, so the single-file MD5 report stays as it is. When a floor is given it prints a floor line with median wall and CPU, and appends "wall / floor" to the ratio line. The ratio line's trailing newline has to move after that optional part. The header comment also needs to describe the digest-carrying check, define the floor, and list the `--floor` usage line. I'll also add includes for FileDigest.h, IndexedJobs.h and ZipExtraction.h.

Correctness of the digest path belongs in the unit tests, not here. There, a test should extract a small zip with a folder entry, a dotted path, an empty file and the manifest itself. It should check that the map has one digest per file and none per folder. Then it should compare the check with and without digests in three cases: as extracted, with an extra file nobody extracted, and with an extracted file deleted. Both ways must reach the same verdict and the same measured entries.